Pressing Enter in the name field of the new and rename dialogs for chapters and other items does nothing; only the location name dialog confirms on Enter. All single-line name dialogs should commit when the user presses Enter, so typing a name and hitting Enter works the same way everywhere.

The location workspace keeps a private helper, left_with_enter, in its anonymous namespace. It reports true when the text field just deactivated and Enter or keypad Enter was pressed on that frame, and location_name_dialog uses it to set confirm. The shared name dialog built by dialog_body has no such check, so Enter only drops focus there. Copying the helper would leave two versions that could drift apart. I would rather move it into a small shared header in app/ui, call it as ui::left_with_enter, and drop the local copy.

In dialog_body I have to read the result right after text_field, because IsItemDeactivated refers to the last item. The canvas choice for a new chapter comes after the field and would replace that item. So I capture it as entered and pass it into name_dialog_buttons. That function's signature then changes to accept the flag and treat it like pressing the confirm button, so it needs updating. A test should check that typing a name and pressing Enter confirms both dialogs.